The trailing comments in the sound CPU source put a single space between the code and the `//`. That differs from the project's formatting convention of two spaces. Bring this file in line so the formatter reports no differences and future diffs stay free of whitespace noise.

This file puts one space before each trailing `//` comment. I see it on the read-only counters return in `writeIOPage`, the `ram[address] = value` default case, the two lines in `writeTarget` about 0 meaning 256 and the 8 kHz timers, and the closing brace of `namespace KMRD`. The project's style probably expects two spaces before an end-of-line comment, which is common in formatter presets. So these lines stand out, and they would churn whenever someone runs the formatter.

I only adjust the whitespace and leave every statement and comment text untouched, so behaviour stays identical. I could reformat the whole file, but keeping the change to these comment spacings makes it easy to review. No new test is meaningful. The existing sound CPU tests should still pass unchanged, and a formatter check on the file should come back clean.